In the 3D bar chart, the depth faces are drawn as deep as the scroll bar says. That can push them past the plot area, beyond the room right of the last bar or above the bars. A bar that a mouse zoom has moved partly out of the plot also carries its depth outside.

Entry names under an upright bar chart get cut to a few letters and "…" once twenty entries crowd the axis. Only the mirrored chart writes them whole today.

The depth should stay inside the plot, and entry names should stay readable in both orientations.

Right now BuildDepth extrudes every face by DepthPixels(). The depth item's bounds are the union of the face outlines, with no limit to the plot area. So with a large "3D - Prozent" the side faces of the last group stick out of the chart. I want to compute the depth as it is actually drawn: the scroll bar's value, or less where the room beside and above the bars (or below the pie) is smaller. I will keep that value in shownDepth_ and expose it as ShownDepth(), so tests can check the offsets. Face building moves into AddDepthFaces(d), which returns the direction of the offset, so that the depth can be measured and fitted before it is added. The item will also clip to the plot for zoomed bars. ClearSeries resets shownDepth_ to zero.

For names, QtCharts truncates when a name is wider than its share of the axis. Only the mirrored branch turned truncation off and elided names itself. I will do that for both orientations. I keep the raw names in entryNames_ so FitEntryNames can re-shorten them via ShortenedEntryNames(width), putting them level where they fit and upright otherwise. Tests should pin ShownDepth() at the scroll value when there is room, and the faces' union staying inside plotArea().